When a repository lives in an S3 bucket whose retention is set to governance mode, nothing tells the operator that the archiver's own keys can delete locked records. Each run against such a bucket should begin with a clear warning saying so, and that only compliance mode holds.

Today open_location builds an S3Storage directly from parse_s3_location and hands it back. Nothing looks at the retention mode, so a governance-mode bucket runs silently. Yet its locks give way to x-amz-bypass-governance-retention with the same keys the archiver holds. The storage code decides what the warning says and when there is one: it is empty when retention_days is 0 or the mode is not governance. What I do with it belongs at the point where a location is opened for a run, so the wording stays next to the config it describes.

I keep the parsed config in a local, ask retention_warning for its text, and, when that is not empty, print it to std::cerr with a "zvfd: warning: " prefix before constructing the storage. That needs <iostream>. Warning rather than failing keeps existing governance buckets usable. Local paths and the error for unknown locations stay as they are. A test could check that a governance config yields a non-empty warning and a compliance one an empty warning.